The real-display test that checks the login and the score sheet paint everything they cover, in every window-manager state, fails under a window manager with a task bar such as IceWM. When such a manager maximises a window, the window fills only the part of the screen above the task bar. The test still demands a window the size of the whole screen and judges the task bar's pixels as if the window had to paint them. It also places each page from the screen's corner rather than the window's. The test should accept a window that fills the work area, ignore the task bar, and find each page where its window actually draws it. That way it checks the real behaviour under these managers instead of failing.

Today `expectPaintsTheScreen` takes a fixed `page` rectangle in screen pixels. It counts a frame as painted only if the window is viewable, `c.window.rect == screen`, no pixel beyond the page differs from the back colour, and the on-page mismatches stay within a caret allowance. `coverage` walks every pixel of a screen grab. The test builds `corner` from `screen.topLeft()` for the login, and `middle` from half the screen's margin for the score sheet. All of this assumes the window ends up exactly on the screen rectangle.

Under IceWM that assumption breaks when the window is maximised: the window manager keeps its task bar at the bottom, so the window gets only the work area. The rect check then fails outright. Every task bar pixel is also outside the page and not in the back colour, so `beyond` is non-zero. And if the window does not sit at the screen's origin, a page fixed to screen coordinates lands in the wrong place.

I need the work area itself, so I'll add a helper alongside the other X utilities, `workArea()`. It reads the root window's `_NET_WORKAREA` through xprop and falls back to the whole screen when there is no window manager or the property does not parse. In the test, a window counts as covering if its rect equals either the screen or that area. `coverage` skips any pixel outside the area, since those belong to the desktop's task bar. When the area is the whole screen, nothing is skipped and the old behaviour holds.

The page location has to follow the window, so I'll turn the fixed rectangle into a function of the window's rect, `PagePlace`, evaluated inside `coverage` once the window's geometry is known. For the login this is just the window's top-left plus `kFullScreenPage`. The score sheet is subtler. It centres its page once, in whatever window it is first shown in. Under IceWM that is the maximised window above the task bar. When it is later made full screen, the page stays where it was rather than re-centring. So the sheet's function remembers the first window rect it sees in a `std::optional<QRect>` and centres within that from then on. Recomputing from each state's rect would wrongly expect the page to move.

Because `page` is no longer a rectangle when `expectPaintsTheScreen` runs, the caret allowance uses `kFullScreenPage`'s width and height directly. That gives the same value as before, since every page has that size. I also want a useful failure message: instead of comparing the rect to the screen with `EXPECT_EQ`, I'll assert that it covers, and print its position and size. The `screen` local in the test body becomes unused and goes away.

The test must still pin down what it did before on a manager-less display or a full-screen state: the window covers the screen, the page matches the window's own rendering, and everything else is the back colour. On top of that, under IceWM's maximised state, the window is accepted at the work area and the task bar is ignored. A page drawn anywhere other than where the window first placed it, or any unpainted strip inside the work area, still fails. The retry loop with `settle(100)` stays as it is, re-grabbing up to ten times.